Importing an embedded archive into the server works on the program folder's own table files, upgrading or repairing them in place. Only afterwards do we learn the server archive is unsuitable. The program folder should stay untouched. An unusable server target, meaning a wrong layout or rows beyond COMUNI, should be refused before any work on the archive to import begins.

Right now runServerImport checks only ServerSchema::checkLayout before it opens the archive the way the program does. That open upgrades an older layout and can repair a damaged table, and it does so inside the program folder. The "server already in use" refusal only comes from importArchive, after that work is done. I want ServerTransfer to expose checkImportTarget, which tests both that the layout is current and that no table except COMUNI holds a row. It fails through errorString(), like the other calls. The same test becomes a private checkFresh that importArchive also runs inside its transaction, because the server can change between the early check and the import.

Once the check passes, the command copies dati/ into a QTemporaryDir and upgrades that copy. The copy fails with a reason if the folder is missing or the working folder lacks space. Tests should show that the in-transaction refusals still give the same problems() and errorString(), and that nothing gets committed.